Several things in the main window behave badly today. The error shown when a COM port cannot be opened does not name the radio model, unlike the program's other transfer messages. Closing while a transfer runs stops the transfer before the user has answered the unsaved-data question. If the user agrees to quit but the window still does not close, the next close does not ask again after new edits. An empty or blank port entry is stored and tested as if it were a port. The hidden service gestures open the memory view in the middle of a read or write.

Today `showPortError` builds its own message, "Error Opening Com Port", with an empty second field, and passes the port's reason as the detail. The transfer messages elsewhere name the model in that field, and the transfer tests expect the port error to read "Error Opening Com Port" with "LMD-D470" for that profile. I will move this text next to the other port texts in a small transfer-side helper that takes the profile and the `PortCheck` and returns the message together with the detail. The main window and the command-line tool can then both use it, so the wording has only one source.

Closing is the larger problem. `closeEvent` first closes the child forms, then calls `transferStopper_` and ignores the event if the stopper refuses, and only then asks `quitGuard_.allowClose`. The running transfer is therefore torn down before the user has been asked anything, and a "No" to the unsaved-data question still leaves it stopped. I will turn the order round. The questions come first, and `confirmExit` and `allowClose` are told whether a transfer is active, so the guard can ask about it in the same flow. Only once every question is answered is the stopper called, and it no longer gets a veto. The guard now owns the decision, and a second refusal point in the window would only make it harder to see why a close failed.

The second part concerns the guard's memory. `exitProgram` calls `confirmExit` and then `close()`. The guard probably remembers the user's yes so that `closeEvent` does not ask a second time. If something else refuses the close, such as an event filter or a form, that remembered yes lingers, and a later close after new edits goes through silently. So when `close()` returns false after a confirmed exit, and whenever `closeEvent` ignores the event, I reset the guard. The reset needs a look in the guard itself, and it must clear exactly the confirmed state.

In `chosePort` the current code stores the entry in `comPortSetting_` and in the settings, then tests it. A blank or whitespace-only entry gets remembered as the port. I will check `port.trimmed().isEmpty()` first, show the program's "No Com Port Selected!" message, and return with the dialog left open. Nothing is stored and the port is not tested, so the existing rule that a failed test keeps the dialog open still holds for real entries.

`serviceGesture` returns at once while `transferActive_` is set. During a read, edits made in the memory view would be overwritten, and during a write they would never reach the radio. I also rename the `ShellCommand` values to `ReadRadio` and `WriteRadio`, because "upload" and "download" read backwards from the user's side. The menu object names stay `mnuDownload` and `mnuUpload` so that lookups by name keep working. Every place that registers these commands needs the new names, including the shell tests.

The tests should pin down several things. A close refused after the user agreed, simulated with an event filter that ignores the close event, must leave the window visible. After removing the filter, the next close must ask "Current data not saved!\r\nQuit program anyway?" once. A blank entry in the port dialog must give exactly one message starting "No Com Port Selected!" and must not touch the fake port. It must also leave the stored port unchanged and keep the dialog open. With a transfer marked active, neither the Alt nor the Ctrl gesture may open the memory view. The port error must carry the model name and pass the port's detail through unchanged.